If a texture is deleted while quads using it are still waiting in the renderer's batch, those quads must still be drawn correctly with that texture before it goes away. They must not be lost, drawn with a freed texture, or drawn a second time on the next flush.

The OpenGL renderer collects quads per texture and issues one draw call for each batch, as the QuadsAreBatchedPerTexture test shows. A caller can DrawQuad with a slot and then DeleteTexture that same slot before anything flushes. The pending batch then probably refers to a texture that no longer exists, so the quads are drawn wrong or not at all. In DeleteTexture I plan to check whether the slot is the texture of the open batch and, if it is, draw that batch before releasing the slot. Keeping deleted textures alive until the next Flush is another option, but it adds bookkeeping. Throwing the batch away would silently drop quads the caller asked for.

After the early draw the batch has to be empty, or Flush would draw it again. Deleting a texture that the batch does not use should probably not force a draw, but that still needs a look. The test creates a white texture, draws a green quad with it and deletes the slot. It then checks for exactly one draw call, a green pixel inside the quad, and still one draw call after a later Flush.